The flashcard tests check notes only after decoding them through a test-only HTML-to-text helper that imitates what Anki displays. That checks the helper's idea of the output, not what is actually written. The tests should compare each field's HTML exactly as read back.

Today htmlText in the test support code turns each <br> into a newline and strips every other tag with a regular expression. It then replaces &lt;, &gt; and &quot;, decodes &#N; in a loop through QChar, and replaces &amp; last. The test's "notes" column is written "as Anki shows them", so each value read back has to pass through this decoder before it is compared. That means a wrong escape, a missing <br>, or an entity the decoder happens to fold away would still pass. The decoder also has limits of its own: a &#N; beyond what one QChar holds would probably come out wrong. Keeping a second, partial HTML reader in the tests only adds risk.

I will drop htmlText, its declaration and comment from the header, and the QRegularExpression include it needed. In the tests, the notes become the HTML as read, escaped literally into patterns. The shown helper and the "written" column go away, along with the QSet include the test no longer uses. The rows should pin the exact entities and <br> the writer emits for awkward input, such as quotes, < and &, so any change in escaping shows up.